When a file has several units whose own source has no dependency line, and at least one of them is not shown by the listing, the refusal names whichever such unit the check reaches, not the first in the file. The file should be refused once, before any of it is written, naming its first unit without a dependency line.

Today Write_File_Entry walks the units from First_Unit to Last_Unit and calls Fail_Without_Dependency on every unit that both fails Listing_Checks and has no Own_Dependency. The unit it names depends on the listing. If the first unit missing its dependency is shown by the listing and a later one is not, the later one is named. If Fail_Without_Dependency returns rather than stops, the failure is probably reported once for each unshown unit. I will keep the rule that decides whether to refuse: at least one unit with no dependency line that the listing does not show. I will separate that from the choice of which unit to name. The loop records the first unit with No_Dependency, whether or not the listing shows it, and notes whether any such unit is unshown. Fail_Without_Dependency is then called once, after the loop and before Write_Object_Column.

There are two edge cases. If every unit missing its dependency is shown by the listing, there is still no failure. If none is missing, First_Missing stays No_Unit_Entry and is never used. A test should build a file whose first dependency-less unit is listed and whose later one is not. It should check that the refusal names the first unit, comes exactly once, and comes before any object column is written. It should also check that a file whose missing units are all listed is still written.